The simulated TMS320 module in access-firmware mode does not model serial timing in a way anyone checks. When line-rate timing is enabled, a host sending a command should see the acknowledgement only after the whole packet is on the wire. The reply should come only after the work is done, for example sector erases. Each answer should also take its own transmission time. Host-side timeout logic depends on this being realistic.

With line rate on, the access firmware should pace the link. Each byte costs 11 bits at 115200 baud, so 28 bytes in and 8 bytes of ack are both wire time. The ack becomes due once the last byte of the packet has arrived. The reply becomes due once the requested work has finished, and for an erase that means each sector's erase time. Then the reply bytes take their own wire time too. The mistake I want to rule out is counting the ack and the reply from the write itself, or charging no time for the response bytes. I'll make sure the simulator schedules on the fixture clock this way, and expose the per-sector erase duration as a named constant (`vsim::kEraseSectorUs`) so a test can compute the expectation instead of hard-coding it.

The test should pin exact elapsed times, not bounds. The scenario is a two-sector erase with line rate enabled, where the block carries 0x0300. The ack read should land at wire(28)+wire(8). The reply read should land at wire(28)+2×erase+wire(10). The reply does not wait for the ack to finish transmitting, and that is worth keeping visible in the arithmetic. Wire time rounds up to whole microseconds, so the helper uses ceiling division.